When a bulk write changes many values (rounded, cut, or outside the code page), the table builds before-and-after texts for every one, even when the caller only wants counts after naming its first few. Callers need a way to have changes only counted, with the same bytes written and the same counts kept. A refused change must still be named.

Today every rounded, cut or out-of-code-page value goes through NoteValueChange. The callers build its arguments first: the Visual FoxPro currency path formats DecimalText(exact) and DecimalText(DecimalDigitsOfScaled(scaled)), and the text path converts back with FCodePage->ToUtf8. That work is done for every row, but a caller that names only its first changes throws most of the texts away. I want a mode where such a change is only counted. The check has to sit in the caller's condition, before the arguments are built. Putting it inside NoteValueChange would be too late, because the strings would already exist by then.

So the currency rounding in TDBFVisualFoxPro::SetFieldValue gets the same guard as the codec paths: `&& !OnlyCounted(TDBFChangeKind::Rounded)`. OnlyCounted increments FRecordChanges and returns true only when names are not wanted and refusal is off. With refusal on, the change still reaches NoteValueChange so the refusal can be named. The test should check three things. Counts are the same, Rounded is 2 and Cut is 1, with no samples. The buffer matches the named run. And a refusal still reports field N with the value 1.13.